Today a test script can only make a bridge attach after a given number of get-num-devices calls. Scenarios that need a device to appear at a specific point in simulated time cannot be written. The `attach` directive should also accept `attach at TIME`, which triggers the attach by time rather than by call count.

Right now `ReadBridgeDirective` handles `attach` with a single form. It expects the keyword `after`, reads an operation (the allowed set is probably restricted, given the error text that names get-hid-library-version), reads a call number, and stores the result in `bridge.attachAfter`. There is no way to express a time trigger, and the help string in `kDirectives` documents only the after form. I plan to look at the next token with `args.NextIs("at")`. If it is `at`, I read a time with `args.Time()`, the same helper that `unplug at TIME` uses, and store it in a new optional `attachAt` on `BridgeSpec`. Otherwise I fall through to the existing after branch, so current scripts parse exactly as before.

The two triggers should be mutually exclusive. Each branch resets the other optional, which means the last attach directive wins, rather than the spec holding both or needing an ordering rule. `BridgeSpec` still needs the `attachAt` field, and the runtime that acts on `attachAfter` also has to fire an attach when simulated time reaches `attachAt`. I still need to check that code. Tests should cover four things: `attach at` parses to the right time, a later `attach after` clears it, and the reverse, and the old after syntax is unchanged.